The simulated EEPROM header carries leftovers. There is an OnLines override that only forwards to the base class, and a holdLow_ field that is written but never read. Remove this dead weight without changing behaviour, and keep in the header the explanation of how an absent memory behaves.

SimEeprom currently overrides OnLines(scl, sda), but the body does nothing except call I2CTarget::OnLines. Its only purpose is to carry a comment: line tracking keeps running while the memory is absent, and the handlers refuse everything meanwhile. The holdLow_ member is set in SetHoldSdaLow next to ForceSdaLow(on). I find no other place that reads it, since the stuck-low state seems to live in the base class through ForceSdaLow. Both are noise. I drop the override and the member, and the SetHoldSdaLow body shrinks to the ForceSdaLow call.

The comment still matters. I move it onto SetPresent in the header, because that is where a reader asks what "not present" means: the memory neither answers nor drives SDA, and it resynchronises at the next start. SdaOut stays overridden, so absence still drives nothing. The existing tests should pass unchanged. One test worth pinning: mark the memory absent partway through a transfer, restore it, and check that it acknowledges after the next start.